When the grid shows each record as a row panel and has both multi-select and whole-record selection turned on, clicking data cells does not reliably manage the record selection, and a right-to-left layout is a particular concern. A Ctrl click on any data cell should add its record to the selection, or remove it if already selected. A plain click should leave that record as the only one selected. A right click with Ctrl should only move to its record and leave the selection unchanged. Users of panel layouts need the same multi-record picking as the ordinary grid, in either direction.

The row panel tests already cover a mirrored layout. One checks that a double click on a shown cell edge fits that cell, with the click point computed from the column's InRow rectangle and the panel origin. Nothing yet checks how a click on a data cell inside a panel feeds the selected-records list when dgMultiSelect and dgRowSelect are both set. I suspect the panel mouse path either ignores the Ctrl modifier or only works when cells are laid out left to right. That part of the mouse handling still needs a look before I change anything.

I want the panel click to do what the ordinary grid does: Ctrl toggles the clicked record in SelectedRows, a plain click clears the list and selects only the clicked record, and a right click only moves the current record. The simplest fix is to route panel hits through the existing selection handling once the hit is resolved to a record, not to write a second copy of the selection rules for panels. Where the hit falls in the panel should only decide which record it is, so RTL mirroring must be applied before that step. The toggling itself should not care about direction.

The edge cases are these. A Ctrl click on an already selected record must deselect it and leave the current record unselected, which GetCurrentRowSelected can check. Clicks on different fields of the same panel must count as the same record, so the test clicks ID on record 2 after Price on record 2. The right button with Ctrl held must not toggle anything.

The test runs the same sequence in both directions. For right to left, it mirrors the cell centre as Layout().Width - 1 - x, added to PanelOrigin(row + TitleOffset()). First a plain click, then two Ctrl clicks, which should give a count of 3. A Ctrl click on a record already chosen should give 2 and leave the current record unselected. A plain click should then give 1 with the current record selected, and a Ctrl right click should leave the count at 1. The test clears the selection between passes so the second direction starts clean. It needs the bookmark list header to call Count, GetCurrentRowSelected and Clear.